The structure-reader fuzz target carries its own private zlib helper for gzip-compressing input. That duplicates gzip code the test suite probably needs as well, and it ties the fuzzer directly to zlib headers. The fuzzer should rely on the project's shared test utilities for producing gzip data, so there is one maintained implementation and the fuzz target stays small.

Right now the fuzz target includes zlib.h and defines a local function, gzipped. It sizes a buffer from compressBound plus a small slack and initialises deflate at level 1 with 16 + MAX_WBITS so the output has a gzip wrapper. It runs a single deflate with Z_FINISH and trims the buffer to total_out. LLVMFuzzerTestOneInput uses it only to feed compressed bytes to read_as under the name "fuzz.cif.gz". The fuzz bytes are passed as "fuzz.pdb.gz" without compression, which exercises the reader's handling of input that is not really gzip. The local helper also ignores every zlib return code.

I'll delete the local helper and the zlib include, include "test_util.h", and call its gzip_bytes instead. The shared helper probably lives there already or is being added alongside, so I still need to check that it takes and returns std::string, writes real gzip framing and not raw zlib, and copes with empty input. The build rule for the fuzzer must link whatever test_util needs, including zlib if that is not already linked. A test should pin down that gzip_bytes output round-trips through the structure reader for a .gz path, and that the fuzzer still compiles and handles empty and large inputs.